Opening an archive and reading only a few small deflated entries currently pays the cost of loading the fast inflater. That cost is only worth it once enough output is decoded. Archives opened through the public open call should use the fast inflater only when it pays, and should produce the same bytes either way.

Today StartDecoding initialises the inflater for every deflated entry with nothing that says which inflater to use. The other parts of this work give DecodeState a fastInflaterFrom threshold and a running deflatedClaimed total. Inflater::Init then takes a fast flag, which is set once the deflated entries opened so far claim at least that much output. The default of 0 keeps the fast path from the first entry. So the reader defers fast decoding only when the API tells it to. In UPK4_Open I set the threshold next to chunksPerTransfer, before Open. The figure is 256 KiB, based on about 2 ms saved per MB against zlib and about 0.5 ms to load the fast inflater.

Using the claimed uncompressed size, rather than waiting for measured output, lets the choice be made at Init. A wrong size only changes which inflater is used, never the result. The running total saturates so it does not overflow. Stored entries do not count toward it. A test should cover the crossing point, the exclusion of stored entries, and byte-identical output.